The HtmlViewTest tests that need pictures on disk each write their own setup by hand: they create a QImage, fill it with one colour, and save it into the test folder with an assertion. The same three lines appear four times across two tests, with small differences such as format and quality. This makes new picture-based tests tedious to write and easy to get subtly wrong. I want the fixture to offer one simple way to drop a one-colour picture of a given name, and optionally a given format, into the test folder. The existing tests should use it and keep checking the same behaviour.

Right now ImagesAndBackgroundLoadWhenShown builds an 8×8 blue tile and a 40×30 green picture and saves both as BMP. DriverPaintsAPageWithTablesAndPictures builds a 40×30 green ARGB32 PNG and a 40×30 magenta RGB32 JPEG, which it saves at quality 100. Every picture follows the same steps: construct, fill, save under `dir / name`, and assert the save succeeded. The things that vary are the name, the colour, the size and, in one case each, the pixel format and the save quality. The file extension already chooses the encoder.

I'll add a fixture member, SavePicture(name, color, format), that defaults to Format_RGB32. It always saves at quality 100, because the JPEG needs that to keep its colour close enough to check. For BMP the quality value probably does nothing. I'm putting it on the fixture rather than making it a free function because it needs `dir`, as Write does, and it sits naturally next to Write. A helper that returns the QImage would still leave the save and assert to each caller, and those are the repeated parts.

One side effect is that the tile becomes 40×30 instead of 8×8, since the helper has a fixed size. I need to check the background test for any assertion that depends on the tile's dimensions. It probably only checks that the background loaded and that the colour is blue. There is also a catch in calling ASSERT_TRUE inside a void helper: a failed save ends only the helper, not the test. The test then goes on and fails later when it tries to load the picture. I'm accepting that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the save failure still gets reported first and points at the cause.

Around the same time, some gtest EXPECT calls inside unbraced ifs in other test files are getting braces. That is probably to avoid dangling-else warnings from how the macros expand, so it is cleanup of the same kind. For verification, the two rewritten tests should pass as they do now. Default pictures should still appear while images are hidden. The real pictures and the blue background should load once images are shown. The driver should still paint the green PNG and the magenta JPEG.